The HTTP worker pool serves queued requests strictly first come, first served. One client that posts a burst of general-lane requests can take every worker and keep others waiting behind its backlog. When a worker frees up, it should pick the waiting client that currently has the fewest requests running on the workers. Oldest-first should only break ties. The number of workers should also be counted as a shared resource alongside descriptors and memory, so it can be split fairly among clients. A misbehaving client then costs mostly itself.

Today THttpWorkerPool keeps one deque of std::function tasks. Run waits until the deque is non-empty, pops the front and runs it. Nothing records who posted a task, so fairness between clients is impossible. The server is moving to a TFairShares accounting of descriptors and memory per party (the session now joins a holder keyed by its client party). Workers are the natural next resource to account there. So the pool gets a reference to the shares and the resource index for workers. Grow reports the thread count as that resource's total after every growth, and Post takes the holder along with the task.

I queue per party, in a map from party name to a deque. Each entry carries a ticket from a monotonically increasing counter, the holder and the task. The alternative is to keep the single deque and scan it for the best task. But that costs a walk over every queued task, while the per-party map only walks the parties, and FIFO within a party comes for free. Under the lock, Run picks the party whose Held count of workers is lowest, breaking ties by the smaller front ticket. It pops that task, erases the party's deque when it empties, and calls Force on the holder for one worker before releasing the lock. Charging inside the lock matters: otherwise two workers waking together would both see the same low count and pick the same party. The lease lives in the loop body, so it is given back once the task returns. Force, not Take, because the task is already accepted and must run. The wait predicate and StopAndJoin's drop both switch to the map. Dropping queued entries releases their holders outside the lock.

Existing tests construct the pool with shares and post with a holder. A new test should have party "a" occupy both workers and queue a3, then b1, then a4. When one worker frees up, the order must come out as b1, a3, a4 rather than arrival order. It should also check that Total reports 2 after Grow(2).